The "Delivery Receipt" entry in the executed positions table's row menu is always disabled, so users cannot open a receipt for an executed position. Choosing it should open the delivery receipt for the clicked row, in the same way a receipt opens elsewhere in the app.

Right now the constructor adds the receipt action (object name "deliveryReceipt", text from LanguageIds::k0248) to the row menu and hard-disables it with setEnabled(false). Nothing connects to triggered, so the entry is dead. prepareRowMenu is installed as the row-menu preparer, and it probably decides visibility and enabled state per row, likely from the group's delivery setting. I shouldn't pin the action off here. I'll drop the hard disable, let the preparer govern it, and connect triggered to InstrumentDetailWindowController::showDeliveryReceipt. That reuses the existing receipt path instead of building a second window. I pass tableView()->clickedRecordId() and true, which I take to select the modal receipt controller parented to the main window. I still need to confirm the id passed is the position id the receipt expects.

A test should cover the full path. Enable delivery in the group settings (availableOrderSettings bit 0x04) and send a context-menu event on the row for position 9001. Then assert the first action is visible and enabled, and trigger it. Check that the receipt controller loads with detailViewType 2, that its parent is the main window, and that it shows "Position Id=9001". The earlier receipt test should close its modal so it cannot leak into this one.